The wavelet commands, including SiftGrid_WR, are tied to the MEX entry point and MEX array calls. They cannot be built as native Octave functions without copying every check and transform body. The goal is one definition per command that serves both interfaces, with the same checks, the same order and the same messages.

Today SiftGrid_WR defines an extern "C" mexFunction that passes nlhs, plhs, nrhs and prhs straight to frame::grid_call with its Messages, a work width of 3 and dpwt2. Underneath, grid_call, level_ok and the other checks read mxArray directly: mxGetPr, rows_of, create_real and a fail that takes only a message. That binds the whole frame to MEX. I could write a second Octave entry point for each file, but that would duplicate the validation sequence, and the two copies would drift apart.

Instead I am templating the frame over a small call view. It offers arguments, results, rows, cols, real_double, data, fail, make_result, make_scratch, data_of and release, filled once for MEX and once for Octave. Each command file then shrinks to a single WAVELET_COMMAND(name, body) from command.h, which probably emits the right entry point. For this file the body is grid_call(call, text, 3, dpwt2). MeldGrid_WR and the signal commands change the same way. Tests should confirm that the results and the error messages, in their order, are identical under both hosts.